The control point's flag for "this point is the one being dragged" is called `selected`. That suggests a broader, lasting selection, but it is really the transient state of the point held under the mouse during a drag. The name misleads anyone reading the drag and overlay code, and it could clash with any future real selection feature. Rename the concept to "picked" everywhere it appears, including the overlay highlight colours. Drawing and drag behaviour must stay exactly as they are.

In ControlPointDrag, `pick` sets the grabbed point's `selected` to 1 when a hit is found. `mouseMove` clears it on the old point when the drag hands over to a neighbour toward the interior. `endDrag` clears it on the held point. DeformModel::placePoints resets it to 0 for every point. The overlay's PointView copies it so that segments and markers touching the held point use the highlight colours. So the field never means "selected"; it only tracks the point currently picked by the drag. I am renaming the field on ControlPoint to `picked` and keeping its type and its 0/1 semantics, so the `!= 0` conversion in PointView::of still works unchanged. I prefer a straight rename to adding a second flag beside the old one, because two flags would only add confusion.

The compiler drives the work. Once the ControlPoint member changes, every use of the old name fails to build. That covers the four sites in the drag file, placePoints, and the PointView field and its users. I am also renaming the colour constants to kPickedSegmentColour and kPickedMarkerColour, so the overlay wording matches the new name. Their definitions need the same update wherever they live. Any other reader of the old field, such as serialization or tests, probably needs a look too. A test should check three things: a pick marks exactly the hit point, a handover moves the flag to the new index, and endDrag leaves every point unpicked.